Recognising text in a large photo, such as a big JPEG, decodes it at full size and only then shrinks it to the recognition size. That wastes time and memory on pixels that are thrown away. A large JPEG should be decoded closer to the size recognition actually uses, and never below it, so results stay the same.

For a non-PDF file, extract today calls loadImage(path), which decodes at full resolution through Leptonica::decode. It then hands the result to preparedForRecognition, which copies or scales it toward kRecognitionPixels. For a big JPEG the full-size colour bitmap is built only to be shrunk. JPEG can be decoded at reduced scale cheaply, so I'm giving loadImage a minimumPixels argument, defaulting to 0 for full size, and passing it to the decoder. extract passes kRecognitionPixels only when tuning.scaleLargeImages is set. The decoded image must never drop below the requested pixel count, so preparedForRecognition still does the final scaling. PNG and other formats keep decoding at full size, and HEIF goes its own way. Since Tesseract reads grey values, preparedForRecognition should also return toGrey() in place of a colour copy.

The test writes a 1600×1200 JPEG and a PNG of the same size and checks the boundaries. Zero gives full size. Asking for exactly 800×600 gives half size, but one pixel more keeps full size. Smaller requests give quarter and eighth size, and 200×150 is the smallest. The PNG is never reduced.